The goal rounds in the benchmark compare each bridge way only against a bare evaluate round trip. That leaves no measure of what the engine itself allows for a page that posts a script message and gets an evaluation back, one after another. Without that floor there is no way to tell whether a bridge way is slow because of its own design or because the engine's message path costs that much anyway. The benchmark should also time a signalled postMessage chain on the same page, and report it in microseconds and as a multiple of bare evaluate.

Today the page script offers `chain`, `burst` and `echo`. `echo(n)` posts n `benchEcho` messages in one go. The native side answers each with an evaluation that calls `echoBack`, and `finished()` posts `benchDone` after the nth answer. That measures throughput of a pipelined burst, not the latency of one round after another. In `goalRounds` each interleaved round times the bare evaluate, then every way in `kRoundWays`, signalled and not. So the only floor in the printed goals is bare evaluate. A plain postMessage plus evaluate back, the cheapest signalled round the engine can do without any bridge, never gets measured. I want that number beside the bridge ways so their ratios can be read against it.

I'll make a chained variant next to `echo` instead of a separate page or a separate benchmark, so it runs in the same rounds and on the same page as the others. I'll factor the post into a small `echoPost` helper. `echo` sets `echoNext` to null and posts n times, as it does now. `echoChain(n)` sets `echoNext` to a function that schedules `echoPost` through `Promise.resolve().then`, then posts the first one. `echoBack` counts as before, and if the count isn't reached yet and `echoNext` is set, it calls it. The microtask hop is there on purpose. The way chains also issue their next exec just after the callback returns, so the floor should follow the same pattern and not post from inside the evaluation itself. A chain uses one message per round, so the total divided by `kChain` is the time per round.

Edge cases. `echoNext` has to be cleared in `echo`, or a burst run after a chain would turn into a chain. The chain must not post again after the last answer, and the else branch takes care of that. The counters reset on each call, so interleaved rounds don't leak state. The native echo handler should need no change, because it still answers each `benchEcho` with an evaluation of `echoBack`. That is worth a quick check.

On the C++ side, each round calls `app.timeUntilDone("echoChain(" + kChain + ")")`. It pushes the per-round microseconds into `micros["postMessage"]` and the ratio to that round's `bare` into `ratios["postMessage"]`. It is measured right after the bare sample, so it shares that round's conditions. After the loop I'll add `postMessage_us` and `postMessage_x` medians to the state counters. `main` then prints a line under the goals header with the ratio and the microseconds, worded as the engine's floor. I'll also update the page comment to describe `echoChain`.

This connects to the main loop work going on alongside it. Tasks posted to an idle loop now go at default priority ahead of the redraw, so a bridge request isn't stuck behind the toolkit. Having the postMessage floor printed next to the ways is what shows whether that closes the gap. A check of the benchmark itself should confirm that `echoChain` finishes with exactly n answers and fires one `benchDone`. It should also confirm that `echo` still behaves as a burst after a chain has run.